Every sandboxed test fixture repeats the same check for chroot rights, its own skip message and its own sandbox member, and the fixtures do it in two inconsistent ways. The wanted outcome is one shared fixture base, so each fixture only states what its root needs and fixtures behave the same when rights are missing.

StagingTest derives from ::testing::Test, holds a ts::ChrootSandbox member built with the fixture, and in SetUp skips with "needs chroot rights" if ts::haveChrootRights() fails or the sandbox has not entered. Other fixtures build the sandbox through a unique_ptr instead, use ASSERT_TRUE on entered(), and some reset it in TearDown. Each copy is boilerplate and can drift. I will derive StagingTest from ts::SandboxTest and call SandboxTest::SetUp() first. After that I return early when stopped() is true, because a skip or failure inside the base SetUp does not stop the derived SetUp. Without that check, makeDirs would run outside a chroot.

The sandbox_ member goes away, since the base owns the sandbox. The helper that checks that the temporary name holds "/tmp" starting at its slash does not change. I still need to check that SandboxTest::stopped() covers both a skip and a fatal failure, and that the base's lifetime matches the old member, so the chroot is left after each test. The other fixtures move to the same base. The tests should still skip cleanly when rights are missing. When rights are present, they should still find "/ram" and "/flash" in a fresh root.